Building the job listing is slower than it should be when many jobs exist. For each job, producing the dictionary means asking the interpreter for small counters such as run and error counts, and looking up the job's name in a hashed table, even when consecutive jobs share the same registration and hence the same name. Most counters in most jobs are 0 or 1, and jobs registered alike sit together. The listing should produce the same dictionaries, with the same shared objects, but spend less per job on these repeated values.

Today `IntegerTable::get` hands any value up to 256 straight to `PyLong_FromUnsignedLongLong`, relying on the interpreter's cached small ints, and only larger values go through the `ValueTable`. That is correct, but every call pays for a function call and its checks, and a job dict has many integer fields (run_count, error_count, max_retries, running and others) that are nearly always tiny. The name field goes through a plain `TextTable` keyed on `r.name()`, so every job hashes its name even when the previous job carried the identical spec.

For integers I'll keep a small array of `PyRef`s, sized by a constant of 8, filled lazily, and return a new reference to the stored object. Values from 8 upward still fall through to the table. A failed creation leaves the slot empty and returns nullptr, matching the error path the callers already handle, and the next call simply retries. For names, I'll wrap the text table in a small class that remembers the last `JobSpec` pointer and its text; when the next record has the same `r.spec.get()`, it returns `Py_NewRef` of that text without touching the hash. The pointer comparison relies on the records keeping the spec alive for the whole listing, so a reused address can't alias a freed spec; I'll note that in a comment. The `TextTable::get` result is a new reference that is returned to the caller, so the cache stores a borrowed-then-owned copy via `PyRef::borrow`.

`SharedValues::name` changes type and `job_dict` passes the whole record. Tests should check that dicts for jobs sharing a spec get the identical name object, that alternating specs still give correct names, and that counters of 0, 7, 8 and large values come out right with sound refcounts.